The reader's test helpers (waiting for a condition, running JavaScript in the page, clicking links, pressing keys, answering modal dialogs, opening a book, running the program, writing files) live privately in one test source. New test sources for the reader's newer features need the same helpers and should not have to copy them. The script-dialog test is also unreliable: it can mistake a freshly opened dialog for the one it just answered, never answer it, and leave the reader open. I want shared helpers and a test that reliably tells one dialog from the next.

Today every helper the reader tests use sits in an anonymous namespace at the top of this test source. That includes WaitFor, Js, WaitForTitle, ClickLink, Press, the ModalAnswers class with its TypeAndEnter and PressEnter steps, Open (which builds an argument list and calls OpenBook quietly), RunProgram with its Run result, and WriteFile. Nothing outside this file can reach them. The reader is growing a find bar, zoom actions, a page list panel, a resume bar, remembered book state, recent books and open commands. Tests for those will want exactly these tools, and copying them into each new test source would let the copies drift apart.

So I'm moving the whole block into a shared test header, ReaderTestSupport.h, inside qbkview::test, and including it here. The bodies stay as they are. This file then uses them through the header with no call-site changes. Because a header can be included by several test sources, the free functions have to be inline, or be declared there and defined once in a source file. Otherwise linking two test sources together gives duplicate definitions. I'll take the inline route since the helpers are small. The header also needs the includes the helpers depend on (QTest, QElapsedTimer, QProcess, QTimer, QLineEdit, QApplication, functional). WriteFile uses QVERIFY, which returns from the function on failure, and that still works in an inline void function. Whatever stays in this file's include list for other tests can remain.

The second problem is in scriptDialogsCannotKeepTheReaderOpen. A timer plays a person. Each tick it looks up the top dialog with TopDialog() and compares it with a raw QDialog* last, so it acts once per dialog. The script opens a second dialog straight after the first is answered. When the first is deleted, the allocator can hand the new dialog the same address, so the raw comparison says "same dialog". The person then never sends Ctrl+Q to the second one, and the reader can stay open until the test times out. How often this happens depends on the allocator, which makes the test flaky rather than plainly broken.

The fix is to keep last as a QPointer<QDialog>. A QPointer clears itself when its QObject is destroyed. Once the first dialog is gone, last is null and cannot equal the new dialog, even at a reused address. Other options I considered are comparing an object name or a counter set on each dialog, or connecting to the destroyed signal. But QPointer is the standard Qt tool for this, and it leaves the test's logic unchanged. I'll add a short comment saying why the guard is there. Without it, the next reader would probably "simplify" it back to a raw pointer.

ModalAnswers keeps a raw last_ in the same way and could in principle fall into the same trap. I'm moving it unchanged for now, but it still needs a look, because the same address-reuse reasoning applies whenever two modals follow each other quickly.

As for what the tests should pin down: the script-dialog test must answer the first dialog and see the second as a new one every time, ending with the reader closed. Every existing test in this file must still pass through the shared helpers, which shows the move changed no behaviour. The header also has to compile when included from more than one test source.